Two gaps on the site status and trigger level pages need closing.

First, a sensor marked destroyed in the register is still judged like any other. It gets red, amber or green, can raise trigger events when a reading is typed, and sorts in among live sensors. It should show its own "Destroyed" state in a neutral colour. It should be counted separately in the summary line, raise nothing, and stay below the judged sensors whichever column or direction is sorted.

Second, an empty trigger level box gives no hint of what applies instead. Each empty box should show the value that actually applies, say where it comes from, and carry a short note explaining what empty boxes mean.

On the status page, `stateColour` covers Green, Amber and Red, and anything else falls through to the red colour. `fillStatus` counts into four slots and prints a summary of red, amber, green and grey. `SortItem` orders rows purely by the value under `Qt::UserRole`. A destroyed sensor therefore lands in whatever state its readings earn and sorts wherever that state ranks. The status logic probably needs a Destroyed state of its own, with no judging and no events; I still need to check where readings are judged and events raised. The page then needs a grey-blue colour for it, a fifth counter, and a "1 destroyed" clause in the summary only when the count is above zero. That way the existing summary text stays as it is for sites with no destroyed sensors.

Keeping destroyed rows at the bottom is the fiddly part. The obvious shortcut is to give Destroyed the highest rank in the state key. That only works when sorting by state ascending, and fails for the sensor column or descending order. Instead I mark every cell of a destroyed row with a separate role. When two items differ in that mark, `operator<` decides on the mark alone. It has to read the header's sort indicator, because Qt reverses the comparison for descending sorts; the comparator flips its answer so the destroyed row still ends up last. Rows with the same mark fall back to the existing key comparison.

For the trigger level block, the constructor sets a placeholder only on the rate window box, always the program default, and `load` reads only the levels stored for the current key. An empty amber box on a sensor says nothing about the site default that actually governs it. I want `load` to also read the site default levels whenever the block is not itself the site default. `showStored` then computes what an all-empty record would inherit, via `effectiveLevels` over the site record. Each box shows that value as its placeholder. Its tooltip says which case applies: no level at all (worded differently for the site default block), a value from the site default, or the program's default, the last two with the field's unit. A word-wrapped label under the boxes explains the rule. It differs for the site default block, which falls back only on the program's rate window. When nothing is loaded, the label is cleared and placeholders and tips are emptied.

The label needs a stable object name built from the block's name prefix, so both the sensor block and the site block can be found. Because `load` re-reads the site default each time, editing the site levels on the utilities tab and returning to the sensor tab should show the new values without extra wiring. That depends on the tab switch calling `load`, which I believe it does.

The first test should register a destroyed and a live sensor, give both a high reading, and type a further reading on the destroyed one. It checks that no prompt appears and TriggerEvents stays empty. It then checks the table order, the "Destroyed" text and colour, the days-since cell reflecting the typed reading, and the exact summary wording. It finishes by sorting state descending and sensor ascending to confirm the row stays last.

The second test should set site and sensor levels, blank one sensor field, and check placeholder, tooltip and note for each case. Then it edits the site rate window and amber rate and confirms the sensor block picks them up when shown again.